When a strip of five pictures loads with progress, the text ends at "Loading Content: 4 of 5" and never reaches "5 of 5". The last item loads but the count never says so. The progress should finish at the total, so the user sees that everything loaded.

The test loads a five-item strip through LoadDisplayImagesWithProgress with a window progress. It already checks that "0 of 5" is up before item 0 loads, and after loading it expects the surface's progress text to equal progressPicture(4, 5). It also asserts that the 5-of-5 and 4-of-5 pictures differ, so that comparison can tell them apart. The expectation of "4 of 5" fixes the off-by-one in place. The count is probably reported before each item loads, with index i, and nothing is reported after the last one. The fix belongs in the loading loop or the progress reporting, and I still need to find where that is.

The count should reach the total once the final item is done. I would rather report after the loop ends, or after each item, than change how the first "0 of 5" appears, because that early state is still asserted. The test should pin the final text to progressPicture(5, 5) and keep the initial check as it is.